Two benchmark sources each carry their own copy of the directory- and file-name generators used to build the test tree. These include the German and Cyrillic names. If one copy is edited and the other is not, the in-memory tree and the path list used for lookups stop describing the same tree. There should be one shared definition.

Right now tree_image() in this benchmark and tree_paths() in the image-file benchmark each define dir_name and file_name lambdas. They are byte-for-byte the same. Every tenth directory with i % 10 == 3 gets "Ordner %02d für Dinge", and files with i % 10 == 7 get "файл %05d.dat". Everything else gets the ASCII forms. The lookup paths only match the built tree because these copies agree, and nothing enforces that.

I'll move both generators into a header, tree_names.h, as bench_dir_name and bench_file_name, and include it from both files. I'll keep the local names by binding const dir_name and file_name to those functions, so the loops that call them stay as they are. The header has to keep the same formats and buffer sizes (40 and 48 bytes) so that every name comes out exactly as before. It also has to pull in what snprintf and std::string need, and it probably should be inline so it is safe to include from more than one file. The build setup should get a look so the bench targets can find the header. A quick check is worth adding: the names for i equal to 3 and 7 should match the old strings, including the UTF-8 bytes.